The firmware decoder benchmark reports only one number for reading the compressed firmware file through GetLine. The reader lets pending window events run after every decoded byte, so that number mixes the cost of decoding with whatever the event pump does between bytes. When the decoder row looks slow, there is no way to tell whether decoding or event handling is to blame. The benchmark should also report the decoding's own cost, with yields that run no events, alongside the existing figure and with its own ratio against a plain read.

Today the benchmark alternates a plain read of the file with a full decode: OpenFile, GetLine until it returns false, then CloseCompressedFile, adding each line's length plus 2 for the line ending. The decoded count lives outside the lambda and is checked once, after all rounds. It must equal text.size() + 2, because the end symbol adds an empty last line. The decoder yields to the window's event loop after each byte, so the measured time includes any event processing that happens on those yields. That processing is real cost for the update window, but it hides how much the decoder itself costs.

I want a second pair of rows. They keep the same plain read and the same decode, but with the yields turned into no-ops that run no events. The project has an event pump abstraction in core/eventpump.h. Installing a ScriptedPump built with false, which I expect lets no events run, lets me swap in a quiet pump without touching frmProgFlash. Afterwards installEventPump(nullptr) restores the default. I prefer this to adding a flag inside the reader, because production code stays unchanged and only the benchmark decides what a yield does. The second plain read is timed again under a separate name. Its baseline then comes from the same alternation and the same state as the quiet decode, which keeps the ratio honest.

Since the decode now runs in two places, I lift it into one lambda shared by both Alternate calls. The correctness check moves inside that lambda and checks every round, not just the last, and folds the result into ok. This means the final error message can no longer print the decoded count, so it becomes a plain failure message. The check comment also gets rewritten, since the old wording "less the end's extra empty line" contradicted the + 2.

For output I add a second PrintRatio and a second PrintRow labelled for yields running no events. Its threshold is 0, which I read as an informational row and not a budget. The 3.0 limit stays on the main decoder row. The header comment also has to explain the new row. I still need to confirm that the ScriptedPump constructor argument means what I expect, and that installing a null pump really restores the default. The test that matters is that both decode paths still produce every line, text.size() + 2, in every round.